The batch tab's HTML album only produces the classic output: several pages of thumbnail tables, a thumbnail folder beside them, and fixed sizes and colours. Users want a second choice, picked as "Modern web page" in the album style box, which is a single page whose grid fits any screen. That page should keep its copies in a folder beside it and carry an optional description under the title. The controls that do nothing for that style should be disabled so nobody sets them expecting an effect. This needs a test in the batch tab's suite.

The batch tab test fixture already drives the HTML album through the widgets: `addFiles`, clicking `RDBTHTML`, setting `Edit4` for the location and `Edit7` for the title, then `run()`. It checks what ends up on disk, what `shell->opened` records and `Orvane1->statusText()`. The UI is gaining `CMBSTYLE` and `EditDescription`. `HtmlStyleChanged` turns off `Edit5`, `Edit6`, `CHKASPECTRATIO`, `CMBCLRB` and `CMBCLRT` for the modern style and turns on the description only for that style. `BuildHtmlAlbum` passes both into `AlbumOptions`. The album tool has its own test for the command-line route, so this test only needs to cover the widget route end to end.

I'm writing one test in the fixture's existing style. First it checks the defaults after clicking HTML: "Classic pages" is selected and the description is disabled. Then it selects "Modern web page" with `findText` and checks that the description is enabled and that `Edit5` and `CMBCLRB` are disabled. Two of the disabled controls are enough to show the toggle works without listing all five. The page goes at web/index.html, so it is a file location and not a folder. The title "Our <trip>" and the description "Three & more" check that both are escaped in the page text (`&lt;trip&gt;`, `&amp;`).

On disk, the test asserts the page exists, the shell opened that exact page, the page has three `loading="lazy"` images (one per picture), and index_album/thumbs holds three files. It also asserts that no QLRZ_ThumbNails folder appears beside the page, which is the classic layout. The status line should report the pictures added and "3 Total Files to 1 HTML Pages". I check its start and end separately because the middle probably varies. The helpers `root()` and `run()` are used as the neighbouring tests use them.